The window can't manage git worktrees or show a review of changes. From the frontend there is no way to create a worktree for a new branch, see what removing one would discard, remove one, prune stale entries, or get a diff of a working directory for review. Users want to run agents in separate worktrees and review their work in the app, without dropping to a terminal.

Today the window dispatcher's agent section registers only git_repo_info, which just reads marker files. Git information now also reports worktreeOf for linked worktrees, so the frontend can tell a worktree from its main repository. What it still cannot do is act on worktrees or fetch a diff. I'll register five commands in add_window_commands, under their own section: git_worktree_add (repo, branch, base, folder), git_worktree_removal (path, a report of what removal would cost), git_worktree_remove (path), git_worktree_prune (repo), and git_review_diff (cwd). They call into new git/worktrees and git/diff modules, and I include those headers.

Adding a worktree, removing one, computing a removal report and producing a diff probably spawn git and can take a while, so those get Runs::in_background to keep the window thread free. Prune should be quick, so I leave it inline like git_repo_info. The argument-validation table used by the bridge tests needs each new command listed with a required text argument, so a missing or non-string argument is rejected. Tests should also pin worktreeOf for plain repos, submodules and worktrees of bare repositories, where it stays null.